In the progress window, the file-count label ("File N of M") has a fixed width. A long text, such as a count of a million files or a longer phrase in another language, gets cut off or runs over the percentage figure beside it. The whole count should always show without overlapping the percentage. Short counts should stay exactly where they sit today, so the usual layout does not change.

Right now setFileText only sets the text on lblFile_. The label keeps whatever geometry it was given at design time, so a wide string either clips or runs past its box. The right edge is the fixed point I want to keep, at px(3840 + 2520), where the design ends. So I will re-place the label every time its text changes, and also from placeButtons so it follows the other layout. The width comes from horizontalAdvance of the text plus a small margin. The label grows to the left, but never starts further right than the designed px(3840). I could instead shrink the font or elide the text, but then the count would not show whole, and whole is the point. Growing to the right could push past the window edge.

One edge case: a very long text must not slide onto lblPercent_. So I clamp the left edge at the percentage label's x plus the width of "100%", its widest value, plus a gap. If the text is wider than even that space allows, it gets cut off rather than overlapping. The header needs the new private method declared. The test should check several things. A million-file count fits inside the label. It starts to the right of the percentage text. It stays inside the window. Setting a short count again puts the label back at its designed x.